The client-connection code for the proxy does too much. Next to its own work, it rewrites request heads for the origin, resolves and connects to origins, and hands out idle pooled connections. It also frees the shared relay record by hand, in each place that holds it. Each request is described by a set of independent flags, so contradictory combinations can be written. What the client side must do next is read from two separate "due" flags. I want a version where each of these concerns sits in its own place, the record's lifetime cannot be got wrong, a request's kind cannot contradict itself, and the client side acts on one pending event at a time. Behaviour must stay the same.

Today http_proxy carries a lot that is not about the client connection. It builds the origin-form head: copy_headers filters hop-by-hop fields, rewrites Host when the client's Host disagrees with the target, and turns CR, LF and NUL into spaces. forwarded_head adds the request line and the proxy's own Connection line. The class also runs the upstream path: open_upstream tries a numeric resolve, then starts an async lookup; upstream_resolved and connect_upstream filter addresses for self-loops, block lists and egress denials, then start an origin_race; reach picks an idle pooled connection or opens a new one. All of this goes through the raw proxy_relay pointer. That pointer needs a `relay->hold()` before a lookup and a `proxy_relay::release` after it, in the lookup callback, and in the destructor.

I move the head-building code into a module of its own. It only needs the head, the facts, the target, the method and the version, so it has no reason to be a static member of http_proxy. forward() then calls that module's forwarded_head. The header and config documentation now on those statics goes with them, and any tests that call http_proxy::copy_headers must follow. The resolution and connection code also leaves this file. reach(true) is still called from on_send, so reach itself has to stay reachable from the client side. I still need to check where it ends up and that its pool and deny checks come across unchanged.

For lifetime, I use a handle type that releases the relay when it is destroyed, and obtain it with proxy_relay::open. The `relay` member becomes that handle, so the destructor only calls client_gone and drops the explicit release. The handle is released when the member is destroyed, after the destructor body has run, so client_gone still comes first. I considered keeping manual hold/release and auditing every path. A handle fixes the class of mistake instead of finding instances of it. The relay tests move to handles too: a fake endpoint holds one while serving and resets it in let_go, and a fake search resets it in give_up, so the sanitizer still catches a leak or a use after the last one.

Next is request_kind. connect, head and idempotent are one property of the method, and has_body and expects_continue are one property of the body. As flags, a request could be both CONNECT and HEAD, or expect a 100-continue with no body. I replace them with a method class (connect, head, idempotent, or the default) and a body form (none, follows, after_continue), plus a connect() accessor. One edge case is that HEAD used to count as idempotent as well. The relay must still treat the head class as safe to send again, and I need to confirm that in its retry rule. An Expect header on a bodiless request now simply yields no body, which matches what the old flags meant together.

In on_send, switch_due/switched and retry_due/retried become a single take_event() that returns switch_protocols, reach_again or none. The two can never both be pending, because a protocol switch ends in a tunnel and a retry starts a fresh reach. The old pair of checks allowed that combination without saying so; a single event makes the exclusion explicit.

For tests, I want the head-building tests unchanged in their expectations under the new location. The relay tests need handle-based lifetime, the new kind_of mapping (HEAD to head; GET, PUT and DELETE to idempotent; body to follows), and each event being taken exactly once.